When batches share a program folder, the copied codec is removed after the last batch finishes, but the lock file that coordinates them stays behind. Every finished run leaves an extra hidden file beside mp3.dll, so the folder ends up different from how it started. The last user to end should remove the lock file too, so that two batches that both finish leave only what was there before. A lock file left by a process that was killed must keep its note, so the next user can still tell that the leftover copy came from a batch.

Today SharedUse opens the lock file once in its constructor and keeps that descriptor. begin takes byte 0 (the turn) and tries byte 1 exclusively. If that succeeds it runs first() and then drops to shared; otherwise it waits for shared. end takes the turn and tries byte 1 exclusively. When that succeeds it runs last(). Nothing ever deletes the file, and the header even says "The lock file stays". The encode driver test therefore can only check that the codec copy is gone, not that the folder is clean.

I can't just have the last user unlink inside end and leave it at that. Another user might have opened the path before the unlink and be blocked waiting for the turn on the old inode. Once it gets the turn, it would look alone on a file nobody else can reach anymore, while a third user creates a new file at the path. Then two "first" users could both run. So I'll keep the path, and begin will loop. After acquiring the turn it compares fstat of the descriptor with stat of the path by device and inode. If they differ, or the path is gone, it closes, reopens (creating the file), and starts again. Since the unlink happens while the remover holds the turn, anyone who gets the turn afterwards sees the mismatch. If opening or taking the turn fails, begin closes the descriptor as before, so usable() reports false.

That affects the caller. The driver used to check usable() before begin. Now begin itself may be what discovers that the reopen failed, so the "alone" fallback has to run after begin: if usable() is false at that point, remove_ = replace(). A killed process never reaches end, so its lock file is not unlinked and its note survives for the next user. The header comment should say this. It also needs the path member, the open helper and the current() check, plus <sys/stat.h> here and <string> in the header.

The test should run two batches from one program folder, let both finish, and then require that the folder's files, including hidden ones, are exactly mp3.dll. That pins down that both the copy and the lock file are gone. Keeping the killed-batch tests passing confirms that the note still survives when no clean end happens.